The order download and the refund download each keep their own copy of the 20-per-page size, the page-count arithmetic, the collection of order ids from a list page, and the "共：…条，已下载：…条" progress reporting, so the two can drift apart. Separately, short names for product titles are worked out one order at a time, re-reading the style-number settings and short-name file for each order. I want one shared definition of this page logic, and short names handled once per stored page.

Right now `StorePage` gathers ids from the list records and reports counter and percent inline. The refund `Download` does the same with its own `kPageSize`, its own page count and its own progress code. That copy divides straight by `head.total`, while the order path guards with `std::max<qint64>(1, total)`. I will move page size, page count, id collection and progress reporting into free functions declared in this header, next to `DownloadProgress`, so both downloaders call them. The order file's local `kPageSize` becomes an alias of the shared constant. The header needs `QStringList` for this. The refund progress then gains the same divide guard, and it now reports percent before counter.

`ApplyStyleNumbers` loads `StyleNumberSettings` and the mirror `IniDocument` on every call. It is called once per order, so a page reloads both for each order. Making it take the whole folded page and call it once after the loop means one load per page. The short names then follow the settings as they stand when the page is stored. It stays a separate step rather than being merged into the folding loop, because the refund path deliberately handles short names its own way. Tests should pin down the page count at 0, 20 and 21 orders; the id order from `OrderNumbers`; the counter text and percent for, say, the first item of page 2; and that a zero total does not divide by zero.